While the Exit question (or the unsaved-settings question before it) is open, the remote pages can still start work on the device, such as a search. If that happens, work could run past the point where the link is closed. Pages should be refused with a clear message while the editor is closing. If the user answers No, they should work normally again.

Today closeEvent calls settleUnsavedSettings and then dialogs_.confirm for kExitQuestion. Both open modal questions, and the event loop keeps running underneath them, so EditorRemoteTarget::run can still take a request from a page and send frames. The window already has quitRequested_, but that only covers the time after the answer. Nothing marks the time while the questions are open. I'll add an exitAsked_ member, set it around both questions, and clear it again before acting on the answer. A public closing() will report exitAsked_ || quitRequested_, so the remote target has one thing to check. Putting the check at the top of run, ahead of the busy test, means every page request is refused the same way, with a new kProgramClosing text. That is simpler than handling each request type separately.

I clear the flag whether the answer is yes or no, so No leaves the editor usable. After Yes, quitRequested_ probably keeps the refusal in place, though the exact order still needs a look. The test should answer the Exit question with No. While the question is open, it should send a SearchRequest and expect "The editor is closing" with no writes. After the question closes, the same request should succeed and send its frame.